The mosquitto and ejabberd launchers each keep their own copy of the same machinery. Each has its own setup and temporary directory, its own dir() accessor, its own fail() helper, and its own file read/write helpers. The bridge launcher has another copy of fail(). All of these should share one implementation. That way a fix or change to broker bookkeeping only has to be made once, and launcher behaviour stays the same.

Right now MosquittoLauncher and EjabberdLauncher both derive directly from BrokerLauncher. Each one stores a BrokerSetup setup_ and a QTemporaryDir dir_, overrides dir() to return dir_.path(), and defines a private fail() that sets error_ and returns false. Each .cpp file also has identical anonymous-namespace readText and writeText functions. BridgeLauncher repeats fail() too, although it keeps its own setup_ and delegates dir() to remote_.

My plan is to put fail() into BrokerLauncher as a protected member, since error_ already lives there and the bridge can use it as well. The setup and temporary directory go into an intermediate OwnBroker class that both launchers will derive from. Those two pieces don't belong in BrokerLauncher itself, because the bridge owns no directory. readText and writeText move into the BrokerLauncher source, and their declarations probably go into OwnBroker.h. Both constructors change to initialise OwnBroker with the setup. Code that uses setup_ or dir_.path(), such as log(), has to keep compiling against the inherited members. A test should check that dir() still returns a real directory, that log() still reads broker.log and stdout.log, and that error text still comes out after a failed start.